When a lattice is reused for a second wet etch, setup brings back every atom in every cell still marked silicon. Atoms the first etch already removed from partly etched cells reappear, and their worn life is reset. The second etch therefore restarts from a smooth surface instead of continuing from the rough one the first etch left. A reused lattice should carry on exactly where the last etch stopped: removed atoms stay removed, partly worn atoms keep their remaining life, and their exposed partners count as surface. A cell that something has filled with silicon again should get all its atoms back.

Today `setupActivate` walks the lattice cells over a slab and treats cell material as the whole truth. For every atom in a silicon cell it sets the state to Present, bumps the cell's `latticeIndex`, resets life to 1 when `resetsLife()` holds, and lists the atom in `slab.silicon` unless the cell is interior. `setupSurface` then marks an atom as surface only when a partner sits in a cell whose material is 0. A cell the previous etch left with two of its layers gone is still silicon, so its removed atoms come back. The surface those removed atoms exposed disappears, and the next run simply repeats the first.

The fix is to trust the atom state that the previous run left. In a silicon cell, an atom already Absent is not reactivated. It goes on a per-slab list of carried atoms, and the present ones are activated as before. I am moving the activation into a helper so the carried atoms can reuse it. Within that helper, life is reset only when the atom has none (`!(a.life > 0.0f)`), so worn atoms keep their remainder and a fresh lattice still starts full.

One case needs care: something other than the etch may have filled an empty cell with silicon again without rebuilding the lattice. An etch empties a cell together with its last atom. So a silicon cell whose `latticeIndex` is still 0 once all present atoms of the slab are counted must have been refilled, and all its atoms should return. I have to decide this for every carried atom before activating any of them. If I do not, bringing back the first atom of a refilled cell raises its count, and its siblings would look like real removals. That ordering is why the decision and activation run after the main loop. This relies on the counts being zeroed before the loop, probably in `prepareCells`, which I should confirm. An atom that is genuinely removed is never reactivated. Instead, each of its bonded partners that lies in a cell is handed over as a surface candidate: to this slab's `silicon` if the partner's cell belongs to this slab, or through `out[target]` otherwise.

`setupSurface` then has to gather what the other slabs handed it through `out[self]` and deduplicate with `sortUnique`, because the same partner can arrive from several removed atoms. It also has to skip anything that is not Present, since handed-over partners may be absent, interior, or in non-silicon cells. The partner test becomes "state is Absent" rather than "cell is empty", which covers both empty cells and etched-away atoms, because every state is settled in the first pass. This needs all slabs to finish the activation pass before any starts the surface pass. I should check that the phases already run that way, and that the `out` lists are empty at setup and cleared before the step loop uses them again. The carried list is released afterwards, since it is only needed during setup.

The alternative would be to rebuild surface knowledge from cell material alone, which is what the current code does and is exactly what loses the etch front. Rebuilding the lattice on every run would also lose it.

Tests should pin down a few things. After an etch, a zero-depth run must leave material, `latticeIndex` and every atom's presence unchanged, with counts matching atoms. Filling the emptied top layer with silicon and running again must restore fresh counts there while partly etched side cells keep theirs, and a further etch must remove that layer again. The existing test expecting fresh counts after reuse no longer describes the wanted behaviour and needs rewriting.